Several pieces of play behaviour have no automated checks: how flying enemies fire, what a bullet does when it reaches the ground, and how the different falling items move. Flyers should drop a shot straight down when their timer runs out, with firing getting faster as play goes on and a second shot appearing only once play has passed frame 1000. A grounded bullet should show a short three-step splash and then disappear. Items should fall, sway or hop according to their kind. Tests should pin all of this so later changes cannot silently alter it.

The play scene exposes enough state to drive these behaviours one update at a time: the `flyers`, `bullets` and `items` arrays, `playFrames`, the player, and `GetSprite` for the sprite table. `UpdateFlyers`, `UpdateBullets` and `UpdateItems` can each be called on their own, so I can put an object into a known state, step it, and check both the object fields and the sprite the player would see. Existing tests in this fixture already use `OpenScenes`, `Quiet` and a `Bullet` helper, so I reuse those rather than building a separate harness.

For flyers, the fire timer's threshold seems to shrink as `playFrames` grows. I set `fireTimer` to one below the firing point for the given frame count, computed as 250 minus 10 minus `playFrames / 50`, plus one, so a single update must fire. The interesting edge is the second shot: at frame 1000 there should still be one bullet and at 1001 two, which pins a strict "greater than 1000" comparison. I run frames 0, 1000 and 1001 as table cases, resetting the platform and scenes between them so bullets from one case cannot leak into the next, and use `SCOPED_TRACE` to name the failing case. On every case the first bullet must have zero horizontal speed, a vertical speed of at least 16384 but below 49152, a kind from 1 to 4, and a fixed-point x that works out to the flyer's x plus 5, plus 32, minus 16, times 4096. After firing, the timer must be back to 0, `toggle` must be 1, and the flyer's sprite must show `CELL_FLYER + 1`, which probably confirms the firing pose.

For the ground splash, I place a bullet at y 438 with a downward speed of 4 * 4096, with the player moved to x 0 so it cannot be hit. One update should put the bullet sprite on cell 55 at 384,424, which is 16 left of and 14 above the bullet. The next two updates should step to cells 56 and 57, and by the third the bullet's `kind` must already be 0. A fourth update must leave the sprite invisible. That pins both the length of the splash and when the slot is freed.

Items come in three motions, and I test them together in one scene. Setting `player.dying` to 2 and the frame to 0 probably stops anything being caught, so only movement is measured. The swaying item starts with a parameter of 13. After one update it must be at x 113 and y 3. After three updates its parameter must have flipped to -1, with counter 11 and x at 138. The comment records that it turns as soon as the value passes 12. The hopping item sits at the player's x at y 360 with counter 4. After three updates it must have a parameter of 1 and a negative counter, meaning it started a hop because the player is close. The accelerating item must not move for its first three updates and must reach y 1 on the fourth, when its counter reaches 4.

I check exact values rather than ranges wherever the game logic is deterministic, because the point is to lock today's behaviour. Random parts, such as bullet speed and kind, get bounds instead. The exact sprite offsets and cell numbers may be fragile if art indices move, but they are what the player sees, so I accept that.

No production code needs to change for these tests, though the include for `std::count_if` needs a look. If any expectation fails on the current game code, I should look at the game code before loosening the test.